Loading an item file has two problems. Integer versions can come back wrong: numbers pass through a double, so a version above 2^53 may not survive exactly. Writing the item back out stores the version as a double as well.

Decoding also costs more memory than it should. The item copies the shader source, the settings tree and the thumbnail out of a parsed document that is thrown away right afterwards, and these can be large.

The goal is that versions are read and written exactly as integers, and that decoding owns its data without copying it. The current rules for what counts as a valid item must stay as they are.

Today `MurelItem::fromJSON` takes a const `JSONValue&`. It reads "v" through a local `integralValue` helper. That helper takes `numberValue()` as a double, rejects non-finite or fractional values and anything outside the signed 64-bit range, and then casts. After that the function copies "id" and "name", then the shader's "name", "frag" and optional "baseId". It copies "settings" whole and reads "thumbnail" with `readOptionalString`. `toJSON` writes `v` as `static_cast<double>(v)`. Every string and the settings tree get duplicated, even though the caller (`decodeFileData`) owns the parsed document and discards it.

The precision problem sits below this file. The builder used to turn every parsed integer into a double. It now keeps integers as `std::int64_t`, and it marks an integer literal too big for 64 bits as a huge-integer number instead of a plain double. `JSONValue` offers `integerValue()`, so my local range and truncation checks become redundant, and so does `<cmath>`. I use `integerValue()` for "v", and `toJSON` can emplace `v` directly so that a round trip stays exact. The catalog's `requiredInteger` and the stage controller's `playNumber` move to the same accessor.

For the copies I add a `fromJSON(JSONValue&&)` overload. The const overload copies once and delegates to it, so other callers keep working. Inside, I reach the object's members through a small `take` lambda built on `find`, because I need mutable pointers. I run every check first and move only once everything has passed. That keeps the validation a pure read, the error paths simple, and the order of the checks easy to compare with the old behaviour. Moving fields out one by one as they validate would mix mutation into the checks for no gain.

`requiredString` has already proved that "id", "name" and the shader's "name" and "frag" exist and are strings, so dereferencing their `find` results afterwards is sound. "baseId" still goes through `readOptionalString` because it is small. I replace `readOptionalString` for "thumbnail" with an inline test that accepts an absent value, null or a string. I believe that matches what `readOptionalString` allowed, but I should confirm its exact rules before relying on that.

`decodeFileData` has to pass `std::move(*json)`. A test should pin these down:
- a version of 2^53+1 decodes exactly and encodes back unchanged;
- 1.5, 1e300 and a version too large for 64 bits are rejected;
- a non-string "thumbnail" still fails, while null or a missing thumbnail still passes;
- a non-object "shader" still fails;
- the const overload leaves its argument untouched;
- the const and rvalue overloads produce the same item.